The Shift-JIS lead-byte check is copied privately into several interpreter source files, and the global/local variable border sits in app-level state instead of with the variables. The lead-byte check should have one shared definition, and the variable engine should read its border from the variable state. This is part of untangling the engine from app-level code.

This file has its own isLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The same one-liner is repeated in the commands file and the main loop. If one copy drifts, the readers and the text gatherer would split multibyte characters differently. I pull in the shared encoding header and bring plat::isLeadByte into the anonymous namespace with a using-declaration. That keeps every call site unchanged, so the readers need no other edits. The shared function must keep exactly these ranges, and I still need to check that its signature accepts the same argument types the local callers pass.

clearLocalVariables currently clamps e.app.globalBorder. The border belongs with the variables, and the other files are also moving timerBase and the return values into e.vars. So it becomes e.vars.globalBorder, still clamped to 0..kNumVariables. I still need to look at whatever sets globalborder so it writes the new field; otherwise locals would silently stop clearing. A test should check that variables below the border are zeroed and that bytes in both lead ranges are consumed as pairs.